Modules drive host objects by number: they ask the host for an object's handle, make a handful of plain calls on it, set what it shows (shown or hidden, a state, a title, repeat on or off) and finally give the handle back. Neither the request side nor the test host covers this today, so a module that uses such an object gets refusals and nothing checks what goes out. Each request should send exactly the fields the host expects. Bad states should be refused before anything is sent, and the handle should be given back only once, even after the host refuses.

The host protocol defines selector 519 as the one that turns an object's number, sent at 272, into a handle that the host answers at 266. Selectors 520, 522, 526 and 527 send that handle at 266 and the number again at 272. Selector 521 releases the handle. Selector 530 sets one property: the handle at 266, a four-character operation at 272 ('SHOW', 'HIDE', 'STAT', 'TITL' or 'REPT'), a value at 284 and a title as text at 10. The module needs a request object that wraps all of this. The test host's answer chain also needs a branch for these selectors, and probably one for the package-data selectors -102 and -103, so that the whole path is exercised rather than refused with -1.

I keep the request object small. It is built from the object's number, and Open asks 519 and stores the handle. Each call copies the stored handle into the block, along with either the number or the operation. I prefer this to passing the handle around at every call site. The host gives the handle once, and keeping it in one place is what makes a single release possible.

The 530 operations carry different values. Show and hide differ only by the operation word and leave 284 at zero. The state goes out as its bit rather than its index, so state 0 sends 1 and state 3 sends 8. Since the state is a bit in five bits, the valid indices are 0 to 4, and anything outside that range, negative or 5 and above, should return false without calling the host. Repeat sends 1 or 0. The title goes into the Pascal text field at 10, which holds at most 255 characters, so a longer title has to be cut to 255 rather than overflow the field or be refused.

Failure handling matters for the handle's lifetime. When the host sets a nonzero error, the call returns false but keeps the handle, because the handle was given and still has to come back. Release sends 521 with the stored handle and then forgets it, so a second Release sends nothing. I also need to check that a failed Open leaves no handle behind, so that Release has nothing to give back.

The test uses a recording host whose answer hands out a fixed handle for 519 and reports success otherwise. It first checks Open: a single 519 call carrying the number at 272, and the handle kept afterwards. It then runs a table of cases covering the four plain calls, show, hide, states 0 and 3, a short title, a 300-character title that must arrive as 255, and repeat on and off. For every case it pins the selector, the handle at 266, the word at 272, the word at 284 and the Pascal text, with each case named so a failure points at the right row.

After the table, the test checks states 5 and -1: both must return false and record no calls. Finally it switches the host to refusing everything, makes one call, which must return false, and releases twice. Exactly two calls should be recorded, the refused one and a single 521 carrying the original handle. That pins both the refusal path and the single release. The test needs the four-character helper and the function header for the table of callables.